Every row the encoder builds copies its variable-length column bytes through a second buffer and then rearranges them into slot order. Tables created by this library always number their variable slots in column order, so for them that copy is wasted work. Columns from other files may number their slots differently, and those rows must still come out correct. Callers whose values live elsewhere also have to copy them into a vector before encoding or inserting a row. They should be able to pass pointers to those values, with a null pointer read as Null. Both slot orders and the pointer form need test coverage.

The encoder gathers each variable column's bytes in `var_`, in column order, and records each slot's start and size in `slots_`. It then appends those bytes to `row_` in slot order before writing the tail. When slots already follow column order, the second pass just copies bytes into the order they were in. I plan to work out up front whether every variable column's `varIndex` is at least the number of slots seen so far. If so, the bytes go straight into `row_`. Otherwise they go to `var_` as now. Both paths share one sink reference, so the rest of the loop stays the same.

Writing into `row_` directly has two consequences. First, `row_` no longer ends at the fixed area while columns are still being visited. A fixed column that comes after a variable one in column order, like "Taken" after "Place" in the test layout, must still land inside the first `2 + fixedSize` bytes. I will bound its span to that area explicitly. Second, the end of data can't be `row_.size() + dataSize`, because in the in-order case `row_` already holds the data. It becomes `2 + fixedSize + dataSize`, and the size check against `kMaxRecordSize` uses one computed total.

The test file's `layout()` numbers the slots out of column order: Name 2, Place 0, Note 1. Left as it is, the tests would only ever exercise the gathering path, and the new direct path would go untested. I am making the layout take a flag. In column order the slots become 0, 1, 2, and otherwise they keep the current numbering. Tables made here look like the first case, and files from elsewhere may look like the second.

The test that checks rows after larger rows carry nothing of them is the one most at risk. The reused `row_` buffer is now the sink itself. A stale byte or a wrong offset after a long row would show up there. I will run that test over both orders in a loop with `SCOPED_TRACE`, rather than duplicating it. That way one body covers both, and a failure names the order. The other tests keep the out-of-order layout, since that path is the one they already pin down.

`RowValues` also gains a pointer-span form, in which a null pointer reads as Null. The replacing constructor now wraps any `RowValues`, so an autonumber can stand in over either form. `DatabaseWriter::insertRow` takes `RowValues` instead of a span. Its callers, and anything that builds index keys from rows, probably still compile through the implicit conversions, but I need to check them.

For the pointer form, I will extend the replaced-value test. It encodes a row through pointers, including null pointers, with the same encoder that just encoded another row. The bytes must equal `buildRow` over the matching `Value` vector with explicit Nulls, and the row must read back as those values. The existing assertion that the caller's values are left alone should stay.